The archive write flow behind the main window's Encrypt and Update, and the texts mode too, depend on the whole main window class. They reach into its controls, make their own kept dialogs as its children, and borrow its key generation. That coupling makes these parts hard to test and to change alone. They should rely only on a narrow view of the main window and on shared key windows, and the behaviour should stay the same.

Today ArchiveWriteFlow takes a MainWindow and the ApplicationContext. It reads the options through the window's accessors and calls controls().rounds->takeTypedText() so that a typed count still counts. It makes the save-archive window and the key input window on demand through a keptWindow template that looks for a direct child of the main window. It generates keys through m_main.generateKeys. TextsMode likewise holds a MainWindow and is handed its panel and escape button. I want each of these to be a family that receives its collaborators. The write flow gets its view, context and key windows from an ArchiveWritingCommands family, and the saveWindow and keyInputWindow helpers go away. The header then forward-declares MainView, KeyWindows and the family instead of MainWindow and KeyInputWindow, and WindowBusy moves under ui/view.

I keep keeping one window rather than creating it per use, because the volume size, the self-decrypting box and the dialog folders have to persist. The family now owns the save window, and KeyWindows owns the key input. The view should also take the typed wipe rounds as part of reading them, so a count that is typed but unconfirmed is not lost. EncryptFlow and the other subclasses switch to m_keys.generateKeys and m_keys.keyInput(). TextsMode registers its Escape command and caption itself. Tests should pin down that an unconfirmed rounds value reaches the request, and that the save window keeps its settings between two writes.